A prompt that starts with "-", such as "--dangerously-skip-permissions", can today be read by a connector's tool as an option instead of as text. Prompts should always reach the tool as text. Where a connector cannot ensure that, the prompt should be refused before anything runs, with a clear message naming the tool. Conversation identifiers holding a NUL should also be refused with a message that explains why.

Today the connector error type has two cases. nonZeroExit covers a tool that ended badly. unsafeConversationID covers a continue refused because the identifier is blank or starts with "-". Nothing describes a refused prompt. The command lines put the prompt where each tool parses options. For codex and claude I am moving it after "--", and for gemini I am joining it to "--prompt=". For a tool where neither is sure, I need a refusal error. So I am adding an unsafePrompt case and a factory that takes the connector and a reason clause. The message reads "Can't send this prompt to <tool>: it <reason>.", so callers pass the clause without "it" and without the full stop. The header comment documents that contract.

The runner now fails on any argument holding a NUL. I am also giving unsafeConversationID a NUL branch, checked after the blank case, so the refusal explains itself. Its comment is updated to match. Tests should pin the exact argument lists for dash-leading prompts per tool. They should also check that refusals start nothing.